When the owner of a SingleFlight (for example the store) is destroyed while a joined operation is still running, the leading coroutine later resumes and resets the owner's current flight through a dangling pointer. The lead must be able to finish, and wake its waiters, without touching a destroyed owner.

Today `lead` co_awaits the body and then, after recording `done` and any error, checks `current_ == flight` and resets `current_`. `current_` is a member of the SingleFlight. If the owner dies before the body ends, that read and write land in freed memory. Replies can arrive after the owner is gone, and that resumes the coroutine. Waiters are still fine to resume, because they hold the `Flight` by shared_ptr.

I'll give SingleFlight a heap-allocated liveness flag that the destructor clears. `lead` copies the shared_ptr before it awaits, and it touches `current_` only while the flag is still true. Copying is deleted so that two owners can't share one flag, and a defaulted constructor restores default construction. I don't capture `this` for the check. The waiter handoff keeps using only the `Flight`. A test should destroy the owner mid-body, then complete it, and check that joined waiters still resume with the result or error and nothing touches the dead object. The store's coroutines probably need a similar guard of their own.